The enabled commands in the fronts do not always match what the engine is doing. Some status changes refresh the commands and others do not: the SYST step, the failed-open path of the User step, the retry after a lost connection and the dispatcher's reset to idle all change the status silently, so buttons can stay enabled or greyed for the wrong state. Every status change should show up in the fronts at once. The status should also be a proper typed value rather than a bare int. A closed connection should prompt the same follow-up as a status change.

Today g_Status is a plain int that any handler writes directly. In the connect path, ftp_connect, v_FTPUser (on success), v_FTPPass and ftp_Disconnect each follow the write with RefreshCommands(). But v_FTPSyst, the failed-open branch of v_FTPUser, the retry branch of SessionClosedReaction and the dispatcher's reset in DispatchStep write the field and stop there. The cause is that the rule "refresh after a status change" lives in each caller, and several callers forgot it. Tests fill the gap by assigning magic numbers like 7 and 9.

I want a single SetStatus(EngineStatus) on the Session that stores the value and then runs RefreshCommands and ScheduleRestCheck. All writes go through it, including v_FTPNext and v_FTPType. The field becomes EngineStatus, with a comment saying it is changed only through SetStatus. I could instead sprinkle the missing RefreshCommands calls into the four places that lack them. That repeats the same mistake, and the next handler written would likely forget again. Once SetStatus exists, the separate RefreshCommands calls after the writes are redundant and should go. In ftp_connect that means the refresh now comes before RefusedFolder clearing and PushStep rather than after. That seems harmless, since the status is already set, but I will keep an eye on it.

FTPSessionClosed gets a ScheduleRestCheck before the reaction runs. The reaction does not always change status, so it might not otherwise trigger one. I believe scheduling it twice in a row is meant to be harmless, but that still needs a look at how ScheduleRestCheck coalesces. v_FTPNext also gains NoteActivity when it takes a step, which probably feeds the same resting logic.

Tests need the enum names (gsList, gsConnecting, gsCdUp, gsIdle) in place of integers. The taskbar-title table should take EngineStatus. A test should also pin that a status change made by a handler which previously never refreshed reaches the front's command refresh. SYST while disconnected is a good case, as is a dispatcher reset to idle.